The main window is both the view and the only record of document state. The current document's path and kind are read back from status-bar panel text, and the current-document number, actions and menus are private to the window. As a result, saving can use the wrong path if a question or dialog makes another document current partway through. Nothing outside the window can open, create, save or switch documents, or find a command or menu by name. The document state needs its own home that the window only displays, so that features can build on it.

Today MainWindow owns a DocumentTable in m_docs and an int m_current. The status bar is effectively a data store. cheminCourant returns m_sb->text(1), and saveCurrent decides between "save as" and a plain write by testing whether that panel text is an untitled name. It then copies the panel text back into the slot's path. saveAsDialog passes m_sb->text(3) as the file kind. Actions and menus sit in two QHash members filled by makeAction and buildMenus, and menuNamed looks up the menu hash. saveCurrent captures n from m_current but then trusts text tied to whatever is current at that moment. So n and the path can drift apart.

I want a DocumentManager object that owns the table, the current number, and each document's path and kind. I also want a CommandTable that owns actions and registered menus, and a Prompter for questions. The window keeps a pointer to each and exposes them through accessors, so that code given a FeatureContext and Services can reach them. I'm choosing this over keeping m_docs and adding getters on the window, because getters would still leave the status panel as the source of truth. The manager needs the view to do the real work: opening, creating, saving and activating tabs. So MainWindow privately implements a DocumentHost interface, and activateDocument simply calls bringToFront.

Saving gets split. saveCurrent becomes a thin wrapper that calls saveNumber with the current document. saveNumber uses the manager's isUntitled, path and kind for document n throughout, so a dialog that changes the current document can no longer redirect the write. After a successful save as, saveAsDialog records the new path via setPath instead of writing the panel. The panel now follows the model. The constructor connects currentChanged, and pathChanged filtered to the current document, to refresh panel 1. It also connects kindChanged, filtered the same way, to DeterminerType. CreerDocument hands the new editor and path to adopt instead of setting the panel and m_current itself. Every m_docs use elsewhere becomes m_documents->table(), except in ChercherDocumentOuvert, which calls m_documents->findOpen. Toutenregistrer1Click still tests isUntitledName on the slot path directly, which is fine for now.

Tests should check several things. Saving document n while another document becomes current writes to n's path. Saving an untitled document goes through the dialog, records the chosen path, and updates panel 1 only when that document is current. A path change on a background document leaves panel 1 alone. menuNamed and the command table return the actions and menus registered during buildMenus, including the recent-files submenu.